Every image format repeats the same boilerplate. Each descriptor class restates the five accessors for format, coding, size and image count, and each driver defines an identical createInstance out of line. Cut that repetition so new formats stay short and cannot drift from the others.

Each TFileInfo subclass (Kav, Tga, Png, Tiff, Jpeg, AstroLUM, Bmp, BmpOS2, Dcx, ImgList, Pcx) declares formatID and then writes four overrides, all but Bmp's out-of-line sizeY one-liners that each return a field or a small expression. Most also carry defaulted copy constructors and copy assignments that add nothing. Every driver, such as TJpegFormatDriver, spells out createInstance in its source as a bare new of its own class. I'll put the accessors into a header macro that takes the four expressions, next to the existing QOR_FORMAT_DRIVER_STEPS. formatID stays declared only, because each format still defines its own id out of line. A macro fits better than a CRTP base here, since the expressions differ per class: Pcx computes from head fields, ImgList forwards to inner or gives 0, and Bmp's |biHeight| is non-trivial. For Bmp I'll keep that logic in a const rowCount() helper and pass the call to the macro.

In the driver macro, createInstance becomes inline as new std::decay_t<decltype(*this)>. This needs every driver to be default-constructible and the header to pull in <type_traits>. Each driver's out-of-line definition has to go, or it will be defined twice. Jpeg is one; the other drivers still need a look.

Tests should check that the accessors return the same values as before, in particular Bmp sizeY for a negative height. They should also check that createInstance returns a driver of the caller's own dynamic type.